In the live match view, the left side panel misbehaves. The side bar picture has "MENU" painted into it, and it shows between the panel's "Batsman" and "Runs" heads even though the match view hides the side bar's buttons. Very long surnames also spill out of the panel, run into neighbouring texts, or cover the first "vs" line's confidence boxes. The panel's texts should stay inside the panel and clear of each other in both batting and bowling modes. "MENU" should appear only where the side bar's buttons are actually shown, as on the competition screen.

Right now the skin generator writes "MENU" straight into the sidebar picture with side.Text. That means every screen using the picture shows the label, whether or not the buttons it names are there. The match view hides the side bar buttons and draws its own panel over the top of that picture, so the baked-in label lands between the panel heads. I could have the match view paint over that spot. That is fragile and would break if the shading changed. The label belongs to the buttons, so I will drop it from the picture and draw it at run time. It will be centred at x 92, y 105, in the tiny font, and only when SB::s_btnMain exists and is visible. ShowSideBarButtons and HideSideBarButtons then decide it for free. Screens that use the side bar will need to call the new label draw, and I still need to check which ones those are.

Long surnames are the other half. The panel's name columns need to fit their text to the space before the next column, and before the confidence boxes that start at x 140 on the first "vs" line. I still need to look at how the panel draws each row now.

For the test, I give every player a 22-letter surname. In each panel mode it checks that every drawn text stays within the box 0,103 to 185,520, that no two texts overlap, and, in batting mode, that nothing covers 140,191 to 185,205. It also checks that no "MENU" text is drawn. To catch the painted label, it compares each pixel between the heads with the pixel seven rows down, since the sidebar shading repeats every seven rows. Last, switching to SCREEN_COMPETITION must draw "MENU" again. This relies on drawn texts recording their extents, which the headless frame is gaining.